A matcher that is not case sensitive misses dictionary forms that have a capital letter beyond the trie's node levels. "Acme Corp" or "dark Moon" stored as written is not found in lower case or in any other case, although forms whose capitals fall within the node levels are. Today such a matcher works only if forms are stored in lower case, which callers cannot always ensure. Case-insensitive lookups should find every entry in any case, wherever its capitals fall. Case-sensitive lookups and the keys entries were stored under must not change.

The node levels of the matcher hold characters lowered, but a leaf compares its entries exactly as they were stored. The header comment says so: a case-insensitive matcher expects lower-case forms. In `findHyphenSensitive`, the leaf reads each entry's character at the current depth through `charAt`. It narrows the range with `computeMinMaxTab` and `getMinTabIndice`/`getMaxTabIndice`, and checks the rest of the entry with `compare`. None of these lowers the stored character. The text side is probably lowered by `leafTextChar` when the lookup is not case sensitive, so an 'M' past the node levels never equals the text's 'm'. That is the whole bug.

I don't want to lower the forms when they are inserted. Stored entries keep their keys, and a case-sensitive lookup on the same matcher still needs the stored case. Case sensitivity is a per-lookup setting, so the leaf has to choose how to read at lookup time. I'll bundle the three choices a pass makes into one small reading value: '-' as itself or as a blank, quote sequences skipped or not, and characters lowered through the lookup's alphabet or left as stored. `charAt` becomes a wrapper that lowers when asked, on top of the existing raw read, which I rename `storedCharAt`. `compare` gains a flag so the final verification lowers the expected characters as well. `computeMinMaxTab`, the two index helpers and `compareFromLevel` take the reading instead of loose booleans. Because `charAt` is now inline and calls `MajusEnMinus`, the header has to include the alphabet header instead of forward-declaring `UAlphab`.

The search by halves depends on the entries never decreasing in the reading being used. Lowering can break an order that holds for the stored bytes, because capitals sort before lower case. The per-reading order flags therefore gain a lowered dimension, and `checkOrderAround` has to maintain all eight of them. If I reused the stored-order flag for lowered reads, the binary narrowing could skip matching entries.

Lowering every character costs something on a hot path, and most leaves probably hold no capitals at all. So as `copyOf` copies each form, it records whether any character changes under lowering. A pass lowers only when the lookup is not case sensitive and the leaf has seen such a character. Otherwise the pass reads exactly as before, and the original flags still apply. One thing to check: `copyOf` tests capitals with the factory alphabet, while lookups lower with `lookup.alphabet`. These are probably the same object, but I should confirm that. I should also confirm that lowering leaves '*' and the terminating 0 alone, since the leaf handles both as special cases.

Hyphen sensitivity and quote tolerance pass through unchanged inside the reading, so a hyphenated form like "Acme-Tec Lab" has to work under both hyphen readings. Entries that share a first word with differing capitals, such as "Acme Corp" and "Acme Inc", stress the narrowing. A capital only in a later word, or only in the first, covers the asymmetric cases. Forms already in lower case must keep matching.

The test should add many forms with capitals at varied positions: first words of one to seven letters, capitals within and beyond the node levels, three-word forms, hyphens, and pure lower case. It should then look each one up in lower case, as stored, and probably upper case, both as the whole text and at the start of a longer text. Every lookup must find the same concept with the full surface length. Several of the forms should land in one leaf, so that the lowered ordering and range narrowing are exercised, not just single-entry verification.